When the quiz view is open and the user maximises the window and then restores it, the reveal button does not always end up centred. The separator beside it can keep a width that does not fit the restored window, depending on whether the window manager reports the state change or the new size first. Qt's own showNormal sends the state first, but other window managers send the size first. After a restore the layout should match the restored size exactly, as if the window had never been maximised. The button should sit centred in either order.

The layout of the quiz view hangs on the width of Panel2. The separator Trenner is sized from that width so that ZeigDieAntwortBtn sits centred. The window also keeps some notion of whether it is maximised, which the form exposes through maximizedByCommand and sizeIsMaximized. My guess is that the resize handling asks whether the window is maximised before it recomputes the separator. If the new size arrives while the form still believes it is maximised, the separator is probably sized by the wrong rule, or the recompute is skipped. Because the state report then comes without a resize, nothing corrects it afterwards. The opposite order may be fine, or may fail in its own way. I need to look at the state-change and resize paths together and make the separator's width depend only on the current size and the current state, whichever event comes last.

The existing test MaximisingAndRestoringFollowTheUser also requires that a restore does not rebuild the gallery behind the quiz view. The fix has to touch only the layout of the quiz panel, not the gallery.

For the test I want one parameterised case that runs both orders. The state-first order uses showNormal. The size-first order sets the window states directly on windowHandle(), which needs QWindow. I first widen the form by 130 so that the restored size differs from the default, then open the quiz view with a thumbnail click and check that the gallery is hidden. I maximise and wait until the size really changes, restore, and wait until the size equals the stored normal size again. Then the test pins down four things:
- neither maximised flag is left set;
- Panel2 is 716 + 130 wide;
- Trenner is half the panel less 162;
- the button's x is half the panel less half its width plus 30.

Those are the numbers the layout rules give for the restored window.